Two keyboard gaps between the editor and play mode need closing. If the character picker is left open in the editor, F3 in play should still close it. In the editor, Return should close a script's message box, the same way it does in play. Today neither works, so the player can get stuck behind a dialog.

The two key handlers behave differently. In touchesJeu, Return sets commandes[0].bEntree, which is how a script's message box gets dismissed. touchesEditeur never sets it, so when a script runs under the editor and raises a box, Return does nothing. I will set bEntree for Return in touchesEditeur as well. It has to go before the switch, which swaps in Unknown when the key is "prise" by editeur::toucheDialogue or the zoom. Placing it there means Return still reaches the command whatever the editor does with it.

The character picker (editeur::id::CHOIX_PER) opens through F3 in the editor, but touchesJeu has no path that closes it. In play I will hide it on F3, but only when CPLUX::isDialogVisible reports it shown. That way F3 in play never opens it, it only dismisses a leftover.

Tests should cover two things. Return in touchesEditeur should feed the pad's B release through evenements. F3 in the editor followed by F3 in play should leave CHOIX_PER hidden.